This tool renders a sheet's grid to an image, but it sizes the grid with its own rules. A column is as wide as the widest of its first three rows, and every row takes the height of the last row. The real grid sizes each row and column differently, so the image can disagree with what users see and with print. The tool should size rows and columns exactly as the grid does.

Right now main computes colX by taking, for each column, the largest painter.Measure width over at most the first three rows, with a floor of 1. It computes one rowHeight from Measure on the last row in column 0 and gives every row that height. That copies the grid's sizing logic by hand, and it is an approximation. Rows of different heights and wide cells below row three get the wrong geometry. The sheet printer already sizes its grid through MeasureGrid(cells, sheet), which returns per-column widths and per-row heights. I'll include cuiGridMeasure.h and call MeasureGrid with the same painter, so the image and print share one rule and I don't keep a third copy.

colX and rowY become running sums over sizes.widths and sizes.heights. visibleRows still divides GridHeight by a single rowHeight, so for now I take the last height, as the old code in effect did. That assumes heights is non-empty. An empty sheet needs a look, because the old code would also have measured row -1. Where rows differ, dividing by one height is only approximate, and that may need attention later.